When the meter's serial adapter is unplugged, hangs up, or its device node disappears while the port is open, the POSIX serial backend never notices. The driver keeps polling a dead line for ever, and the existing tests for a hung-up line and for a vanished device are marked as expected failures. The backend needs to tell the driver when the open device has gone away for good. The driver can then close the port and report it, and later reopen the same path once the device returns. Until then the user sees a link that looks open but is silent.

Today the POSIX backend's read returns 0 on EAGAIN/EWOULDBLOCK and -1 for any other error, and write reports failed for non-EAGAIN errors. Both drop errno and remember nothing. The base SerialBackend is getting a virtual isGone that defaults to false, and the driver is to ask it after a failed read or write and at every poll tick. So the POSIX backend has to answer that question. Right now it holds only m_fd and has nothing to answer with.

A gone device shows up in two different ways. A hang-up appears on the descriptor: reads fail with EIO or ENXIO, and poll reports POLLHUP, POLLERR or POLLNVAL. A node that udev removes, or a symlink that now points at a different tty, leaves the open descriptor looking healthy, and it shows only on the path. That is why, at open time, I record the path and the device number from fstat's st_rdev. In isGone I then first check a sticky flag, then do a zero-timeout poll with no requested events (POLLHUP and the error bits are reported anyway), then stat the path. A stat that fails with ENOENT or ENOTDIR means the device is gone. A different st_rdev also means gone, but only when I managed to record one, so a zero leaves that check out. Other stat errors, such as a permission error, should not count as gone. I rely on stat rather than reading the symlink, because a replacement node at the same path would fool a name comparison.

I record failures through a small noteFailure that sets the flag only for EIO, ENXIO, ENODEV and EBADF. Transient errors like EINTR are already retried, and unrelated errors should not close the line. The flag stays set until the port is closed, so a later healthy-looking poll cannot undo the verdict. I reset it both in close and on a fresh open. When the port is closed, isGone answers false, so the driver never acts on a closed port. I also need sys/stat.h here, and QByteArray and sys/types.h in the header.

The tests should pin down that unplugging the pty closes the port and emits deviceGone once, with the port name and linked path. They should also cover removing the symlink, a write to a hung-up line returning -1 and closing the port, and Reconnect reopening the awaited path.